Printing from the command line (the batch print) should lay pages out exactly as the print dialog does when it opens with the same settings. Today the two paths each read the stored print settings on their own, so they can probably drift: caption, free memo and todo areas, frame lines or two-part style may come out differently. Out-of-range stored values also need to be treated the same way on both paths. Separately, output sent to a real printer should go out as the same PDF, with text that reads back as drawn, that a file print produces, not as a separate painted path.

Right now `TCalendarPrinter::Print` writes a PDF file when the printer's output format is `PdfFormat`. Otherwise it sets the doc name, paints the pages straight onto the `QPrinter`, and throws `TPrintError` naming the printer if the printer state ends as Error or Aborted. The dialog's `LoadFromSettings` reads each setting one by one into its widgets, and the spin boxes hold the ranges 0–50, 0–100 and 1–15 as bare literals. Those widgets silently clamp stored values. The batch print has no widgets, so it probably either reads the raw values or keeps its own copy of this mapping. That is where the two can disagree.

I want one value type holding the full page layout, and one function that builds it from the settings with each value clamped to the dialog's range. The ranges become shared constants, and the dialog's spin boxes use them too. `LoadFromSettings` fills its widgets from that value. The dialog gets a matching way to read the layout back from its widgets. The printer gets a `SetChoices` that takes every field at once, so neither caller can forget one. The settings don't store weeks per page, so that field defaults to automatic. The dialog sets it from its own combo box. `FillPrinter` and the batch print code still need a look so they go through this path.

For printer output I'll draw the same PDF and hand it to a spooler member. It defaults to the system spooler, and a test can swap it. I'll decide whether output is a file by a non-empty output file name, not by the format. The failure reporting that used to come from the printer state then belongs to the spool step, which I still need to check. The test should run the batch print and the dialog from identical settings, including odd values like caption at bottom right, two-column free memo, todo ratio 40 and line width 6. It should assert that the pages match word for word and place for place.